When a download's temporary file cannot be made, for example because the drive refuses some characters in the name, the file fails without saying why. Rounds that only wait for the receiver to finish files it already holds whole also count against the retries, so such transfers can fail early. Each file should report why it was not created, and only real rounds should use up retries.

Right now `claimTemporary` gives up with -1 on any error other than EEXIST, ENOTDIR, ELOOP or ENOENT and records nothing. The file's `failure` has only `Refused`, `NotPlaced` and `Changed`, so the application cannot say the file was never created. I add a `NotCreated` value that, like `NotPlaced`, carries the system's error number in `placeError`, and I update the comment on the enum to match. The download side sets it under the files' lock, looking the file up through `m_byTemporary`. `transferFile` clears it again, since the folder may accept the name later. `failureWords` needs words for the new case, built from the error number.

The retry loop in `TransferTask::transfer` counts every round and hardcodes `anyFileChanged()` as one thing that stops further rounds. I turn that check into a virtual `roundsCanComplete()`, and I add a virtual `waitsOnReceiver(info)` that defaults to `info.allFilesHeld()`. A round it reports as waiting is not counted against the retries. A round that began with every byte held also no longer fails just because the transport returned false. `DownloadTask` overrides both, probably using the new `m_unplacedSince` for files that cannot be placed. I also add an `onFileStopped` hook, called without the lock when a file ends with TRANSFERRING_PAUSE. Tests should check that a refused name yields `NotCreated` with the errno, that waiting rounds do not use up retries while other rounds are still limited, and that a changed source still stops the retries.